Two problems with subreports. First, when a designer is attached to a report, the components that report objects create for themselves, such as a subreport's child report or a report's bands, are built directly. The designer's form never gets to create, own and name them. Second, a child report restarts its data and pipelines every time its parent prints a record. Listeners see the data-start event once per parent record, and a kept-together region in the child cannot tell that the parent has already begun the page. It then splits where it should move whole to the next page.

Today `ppCreateComponent` always calls `aClass.NewComponent(owner)` with the parent's owner, and it sets a name only when there is an owner. Nothing consults the report's host object. A designer that wants the child report of a new subreport on its own form has no way to take part. I want the host to implement a creator interface next to `IppDesignerSink` in the designer-sink header. When the host implements it, `ppCreateComponent` hands over the class with a null parent and -1 for left, top, width and height, so the designer places the component itself. A report parent asks its host only while `Designer()` is set. That way a report running outside a designer, which can still carry a host object, keeps building its own parts. Any component the creator makes gets a unique name, even though the parent has no owner.

The first test pins this down. I give the report a form-like host that records each request and owns what it makes, and I do not attach a designer sink. A header band made through `ppCreateComponent` then has no owner and the host records nothing. After I attach a `RecordingDesigner`, attaching a subreport to a detail band must produce exactly one request, "TppChildReport 0 -1 -1 -1 -1". The child report must be owned by the host's form and have a non-empty Name and UserName. A label made with the detail band as parent should go to the report's host as well, which makes the request count 2. That relies on the band passing its report's host through `GetHostObject`, which probably happens already but still needs a check. I detach the sink before the report is destroyed.

The second problem is in `TppEngine::initReport`. It calls `InitializeData` and `InitializePipelines` on every report start. A child report starts once per parent record, so it re-fires the data-start event and frees look-aheads each time. My plan is for the child's engine to skip both when `PrintingAsSubReport()` is true. The main report's `InitializeData` and `FinalizeData` will walk `GetReportTree` and do the work once for every child, finalizing the children before the main report. `InitializePipelines` will recurse through the subreports' children. For this, the collection of child reports moves out of `EnumerateCacheables` into a shared `subReportChildren`. `TppSubReport::GetDataPipelines` should also report its child's pipelines, so the main run sees them.

Keep-together in a child needs to know whether the page has begun. Right now the child's engine only knows about its own bands. I will make `GetBandsPrinted` also ask the parent engine, reached through a new `ParentReport()`. `SetBandsPrinted(true)` will also mark the parent. The exception is when the parent's band state is from 1 to 3, the states the comment ties to page headers, title and column headers. Another exception is state 4 on a group band whose group reprints on subsequent pages. Content there repeats on every page and should not count as starting the page.

The second test sets up this case. The outer region's keep-together is off and the child has a second parent row. The child's detail band is dynamic and holds a kept-together region around a grandchild subreport of 30 rows at 5 mm. A listener subscribed to DataStart counts events on the child.

The expected output is "1: Detail Row*30\n2: Detail Row*30\n": the second record's region moves whole to page 2 because it sees the parent's page as begun. The listener must count exactly one DataStart, which shows the child's data opened once for the run and not once per parent record.